When a mail is fetched with RETR, the whole reply is first collected in memory. Only then is it written to the mail's file and turned into the view. For large mails that doubles the memory and delays storing. The reply should go to its file as it arrives, with the same all-or-nothing replacement of the old file that storing already has.

Today the fetch host appends every RETR chunk to a capture string. It reserves up to a limit based on the LIST size, and only after the reply ends is that string handed to StoredMail::Write, which replaces the file through a private sibling. So the whole reply sits in memory just to be written. I want a streaming counterpart in the header: StoredMailWriter. It creates the sibling with mkostemp next to the target, takes pieces through Append, and renames the sibling onto the path in Commit. It is a friend of StoredMail so Commit can build the File from the open fd and the fstat device and inode. Pieces of a few kilobytes are batched to kWriteBatch before writing. A piece bigger than that goes straight to the file after a flush.

If any write fails, the rest is dropped, errno is kept, Commit returns nullopt and the old file stays. The destructor unlinks the sibling unless the rename happened. The fetch host then feeds both ArrivingMail and the writer. Tests should cover chunked input whose stored bytes equal the reply, failure leaving the old file, and no stray sibling afterwards.